The SDK's public classes, including the web view interfaces and their delegate and script-handler protocols, are not exported from the shared library. Hosts linking against a shared build cannot subclass them, implement them, or use their type information and vtables across the library boundary. The whole public surface, web view types included, should be usable from a shared-library build.

Today WebViewNavigationDelegate, ScriptMessageHandler, ScriptMessageHandlerWithReply and WebView are plain class declarations with no visibility or export attribute. When the SDK is built as a shared library with hidden default visibility, or on a platform that needs explicit dllexport/dllimport, their typeinfo and vtables are probably not reachable from host code. A host implementing a navigation delegate, or code doing dynamic_cast across View's virtual hierarchy, would then fail to link or behave wrongly. I am marking each class with the project's ORVEX_API macro instead of marking individual methods. Most members here are pure virtual or inline defaults, so the class-level attribute is what carries the vtable and RTTI.

This header needs the macro's definition. That probably comes in through the View header, which includes the export header, but I should check that. The same annotation has to go on View, the other view classes, the headless ports, the banner and the quest controller, and their free functions too. A useful test is a consumer built against the shared library that subclasses WebViewNavigationDelegate and dynamic_casts a View to WebView.